The variable follower works out the exact names of compound symbols with its own copy of the tail substitution. That copy can disagree with the shared name derivation on upper-casing and on which tails count as constants. It should use the shared rule, with one shared value-lookup type.

Today `VariableFollow::touch` builds the name itself. It keeps the symbol's case. It treats a tail as constant only when it is empty or starts with a digit. For any other tail it asks `fetch_` for a value. `derived_name` upper-cases the symbol first and uses `ostra::is_constant_symbol`, so the two paths can give different names for the same symbol. Meanwhile `derived_name` only takes a `Variables` map, while the follower reads values live through a callback. The same callback signature is also declared separately in three headers.

I will give `derived_name` an overload that takes a lookup callback. The map version becomes a thin wrapper around it, so there is one loop and not two. The shared callback type belongs next to `Variables`, and the other headers include it from there. `touch` then calls the overload with `fetch_`. A test should cover a lower-case compound symbol and a tail with no value, which should stay as written.